An extraction is reported as finished once the image's last bytes reach the file, but they may still sit only in the system's write cache. A power cut or a pulled drive right after "finished" can leave a short image that everything treats as good. Completion should mean the data is on the disk.

Today CloseImage calls fflush and fclose and returns true only if both succeed. That proves the C runtime handed every byte to the operating system. It says nothing about whether Windows has written its own cache to the device. Seconds of image data can still be waiting there when we report success, and losing power or the drive at that point leaves a truncated image that looks complete.

I'll add ForceToDisk. It runs fflush first, then gets the OS handle through _fileno and _get_osfhandle and calls FlushFileBuffers. An invalid handle or a failed FlushFileBuffers counts as failure. Using fsync-style calls or reopening the file would be clumsier than working from the stream we already hold. CloseImage should still call fclose even when the device flush fails, so the stream is always released. This needs io.h and windows.h.

The test needs to pin down two cases. First, a stream whose fflush succeeds but whose device flush fails, such as a handle without write access: both ForceToDisk and CloseImage must report failure. Second, a normal written file must pass both.